Two benchmark files each carry their own copy of the page-fault counting helpers, PageFaults and SetFaultsPerDecode. The copies differ only in comment wording. They should live once in a shared place, so that both benchmarks report the "faults" counter in the same way and a fix only has to be made once.

Today both benchmark sources include sys/resource.h and define PageFaults, which calls getrusage(RUSAGE_SELF) and returns ru_minflt plus ru_majflt. Each also defines SetFaultsPerDecode, which stores the count as the "faults" counter with kAvgIterations. The point, as the comments say, is to separate the cost of first touches of fresh pages from the machine's noise in decode timing. The bodies are identical in both files, so the duplication is pure copy-paste and can drift apart.

I'll move both functions and the sys/resource.h include into a small shared header, bench_faults.h. Each benchmark then includes that header and drops its local copy. A header suits this better than a separate compiled source because the helpers are tiny and each benchmark is probably its own binary. The functions need to be inline so that two translation units can include them without clashing, and the build rule for each benchmark probably needs to be able to find the header. The call sites should keep working unchanged, with the same names and signatures. A check should confirm that the "faults" counter still shows up in both benchmarks' output.